When a save has one copy already damaged, the doodle write repairs that copy's table checksum anyway. That hides the damage and can leave the whole copy briefly inconsistent. The write should leave earlier damage visible and tell the caller what was wrong in each copy.

Today the fuzz target calls WriteDoodleToSave and ignores any result. It then demands that DoodleChecksumsHold is true for both copies afterwards. That demand only makes sense if the writer always repairs the table checksum. Once the writer leaves a table checksum wrong when some entry of the table is still wrong, the fuzz target would flag "a repaired checksum does not hold" on inputs where nothing is broken. So WriteDoodleToSave now returns a vector of CopyReport, one for each copy. The target keeps it and skips the checksum assertion for a copy whose report says tableChecksumHolds was false.

I gate on the report rather than recomputing the damage in the fuzzer, because the writer already knows what each copy was like. Copying its logic into the fuzzer would drift. The byte-allowed check and the size check stay as they are. This relies on the report being indexed 0 and 1 by copy. The unit tests in the other file pin down which kinds of damage stay visible and that the damaged copy is written first.